Two problems with "Limpar". First, when many clicks on it queue up while the window is frozen, each one starts a full clear nested inside the one already running, so the stack grows with every queued click. Second, after a clear the keyboard focus drifts on to "Fechar", so the next Enter closes the window. A queued click should not start a second clear, and after clearing the focus should be back on the percentage box, as it is at start-up.

Command2_Click calls ClearAllControls directly. ClearAllControls raises clearDepth_ and calls DoEvents while it works, so any clicks already queued on Command2 run inside it and each begins its own clear. That nests as deep as the queue is long. Any extra clear would only reach the same state the running one is heading for, so I return early from Command2_Click when clearDepth_ > 0. That is simpler than queuing or merging the clicks. A close queued behind the clicks still waits for the clear.

At its end the clear disables Command3 and then Command2, which is the focused button, so the focus moves on down the chain toward "Fechar". I call SetFocus(Text3) after SetDefaults and before either button is disabled. The tests should cover three things. Thousands of queued Limpar clicks must keep the stack shallow. Enter after Limpar, whether Limpar was pressed by Enter, Space or a click, must leave the focus on Text3 and the window open. In the storm checks, a Limpar click made during a clear should change nothing.